The test helpers can only list live processes in a process group. Tests for the new warm generator-child pool also need to list a process's direct children. With that, a test can check that every child the pool starts is also reaped, or that a known set of children exists. The list should include zombies, because a zombie is a child not yet reaped. It should come back in a stable order so tests can compare lists directly.

Today LiveProcessesInGroup walks /proc. It takes each numeric entry and uses ReadStat to parse the state and process group from the text after the last ')' in /proc/<pid>/stat. It keeps pids whose group matches and whose state is not 'Z'. ReadStat already reads the parent pid, but it throws it away in a local variable. The list also comes back in directory order, which is not guaranteed.

For tests about pool children I need the processes whose parent is a given pid, zombies included, since an unreaped child is exactly what such a test is looking for. I don't want to copy the directory loop. Instead I'll pull the loop out into a helper in the anonymous namespace that takes a predicate over state, group and parent. LiveProcessesInGroup and the new ChildProcesses then become one-line filters. ReadStat gets an optional parent out-pointer that defaults to null, so existing callers keep working. The helper sorts the pids before returning, so both functions give sorted results, and the header comment can promise that. A process can vanish between listing /proc and reading its stat. That is still handled: an empty read makes ReadStat return false and the entry is skipped. The source needs <functional> and <algorithm>, which I should check are included.

A test should start a child and check that ChildProcesses of the current process contains it while it runs. It should also contain it after the child exits but before it is waited on. After the wait it should be gone. Another check is that LiveProcessesInGroup still drops zombies.